The spectral instruments (TVSPECTACLE, SPECTACLE, SPECTEQ) and the vocoders each fill in missing optional p-fields with their own scattered rules, and defaults are spread across ad hoc expressions. Each instrument should state each field's default and how often it is read in a single place, so the behaviour is consistent and easy to check.

Today TVSPECTACLE::pre_init works out wet/dry with its own check, n < 10 ? 1.0f : p[9]. It reads the input channel through optional(p, 10, 0.0) and the pan through panOf(p, 11). Each field takes its fallback in a different way, so the default is buried in the call site. SPECTACLE has the same three lines. The shared base init uses optional(..., 0.0) for p0–p8. I want each field's default to live in one per-instrument table. The base class gets kDelayFields, with 1 for p9 wet/dry and 0.5 for p11 pan, and kEqFields for SPECTEQ's shorter list. Each constructor declares its table, and field(p, i) then returns the given value or the declared default. That makes the n parameter unused in pre_init.

Wet/dry must still give 1 and pan 0.5 when the note omits them. The 0..1 range check on wet/dry is unchanged. I'm not sure panOf only applied a default or also clamped, so that needs a look. Tests should cover short notes for TVSPECTACLE with 9, 10, 11 and 12 fields.